In the main window, the View menu's keyboard shortcuts stop working whenever focus is in the alphabet edit, the word edit or the start-state combo box's text field. Those edits keep Ctrl+Z, Ctrl+Y and Ctrl+K for their own undo, redo and line deletion. The user has to click elsewhere before the shortcut jumps focus to the intended control. Every enabled View entry should work no matter which of these edits has focus.

Each View action (ViewABC, ViewWord, ViewCommand, ViewBegState, ViewState) is connected in CreateActions so that triggering it gives focus to its control. The cause is Qt's ShortcutOverride: before a key press is matched against shortcuts, the focused widget gets a ShortcutOverride event. QLineEdit accepts it for its own editing keys, such as Ctrl+Z, Ctrl+Y and Ctrl+K. The keys then go to the edit as plain key presses, and the window-level action never fires. That explains why the problem appears only in ABCEdit, WordEdit and BegStateComboBox->lineEdit(). I could pick other key sequences for the views, but they are the window's chosen keys, and the window should own them.

So I install one event filter on those three edits. It handles only ShortcutOverride. It builds a QKeySequence from the event's key combination and compares it with each view action's shortcut. On a match with an enabled action, it ignores the event and returns true, so the edit never claims the key and the shortcut system takes over. A disabled action leaves the key to the edit, so Ctrl+Z still undoes text when that view is unavailable. Every other event goes through unchanged. The combo's line edit must be filtered, not the combo itself, because it is what holds focus. The filter is parented to the form. A test should focus each edit and press each view key. Focus should move to the matching control, and undo in the edit should still work when the clashing action is disabled.